The folder, application and shortcut rows each handle the shared row-menu commands (Edit, Delete, Properties, and Copy for shortcuts) with their own copy of the same code, and only shortcut rows handle Copy. The shared commands should behave the same for every kind of row, with a single place to maintain them.

Today CFolderItemWindow::RunMenuCommand switches on the command. ID_LAUNCH calls m_item->Launch(). ID_EDIT opens the catalogue's edit dialog for ListKind::Folders. ID_DELETE calls DeleteItemWithPrompt with DeletePrompt, and ID_PROPERTIES shows the shell properties for the path. The application and shortcut rows repeat the Edit, Delete and Properties cases with only the ListKind changed, and only the shortcut row answers ID_COPY. Every one of these commands needs only the entry, its path, the list kind and the delete prompt, so the base entry window can own them. Each kind then keeps only what differs: folders and shortcuts call Launch, applications call LaunchAndHide and also handle ID_CLOSE. I prefer this to a table of handlers or an overridable hook, because the differences are small.

A side effect is that folder rows now answer ID_COPY by putting their path on the clipboard. Whether the folder menu actually offers Copy still needs a look. Edit and Delete can destroy the row, so the folder code must touch nothing of the row after the shared call. Its return value can be ignored here. The FileProperties include is no longer needed. Tests should check that Edit, Delete and Properties on a folder row act as before, that Copy puts the folder path on the clipboard, and that an unknown command does nothing.